During a paced download, the window repaints far too often. Every block updates the status line, and the progress note and the "Abbrechen" button sit on top of that line, so each status change repaints all three. The window should stay responsive and cheap to paint during a transfer, with the status text still current.

Today QtScreen creates the Progress label and the StopTransfer button as children of the status label, covering part of its rectangle. setStatus writes the text immediately, so each block of a transfer repaints the status line and the overlaid children. setProgress also recomputes the geometry on every call, even when only the text changes. I'm moving both widgets onto the status label's parent and placing them beside it. When the progress note becomes visible, the status label shrinks to end where the note begins. Geometry is then laid out only when visibility flips. While progress is showing, setStatus keeps the latest text and uses a single-shot 250 ms timer to paint it, so a burst of statuses becomes a few paints per second that still show the final text. When no transfer is running, the text is set at once and any pending timer stops.

Because the widgets are no longer children of the status box, the end-to-end tests can't find "Progress" and "StopTransfer" through statusBox(). They have to search the whole window instead. The paced-download test should still show that the text area isn't repainted excessively, and the stopped-download test that the Stop button ends the transfer promptly. The hide path has to give the status label its full width back. I'd also check that a last status set just before the progress is cleared isn't lost to a stopped timer.